Find Walls (Ctrl+Alt+F) runs on the window's thread over every station of every sheet. On a large survey the window freezes until it ends, with no sign of progress and no way to stop it. It should run without blocking the window, show how far it has got, stop on Esc, and still land as one undoable step.

Today the menu action calls m_stationEditor.findWalls() inside guard. That loop runs PassageWalls over each station on the UI thread, then reports a count in the status bar. It only uses scans already held in memory. I plan to give MainWindow a background WallFinding member. Find Walls starts it with WallFinding::searches(m_document) and the station table. Its finished signal goes to a wallsFound slot. A 100 ms timer puts "n of m stations" in the status bar. The existing cancel action already cancels the image loader first, and it gets a branch that cancels the search before falling back to stopMeasuring.

Because the window stays usable while the search runs, the user can edit meanwhile. So applyFoundWalls has to skip any station whose entry changed or vanished since it was searched. A second trigger while a search is running is ignored. A cancelled run changes nothing. Sheets whose scan is not held carry a source to read from instead. Tests should pin down several things: the one-step undo; skipping a station edited mid-search; no change after a cancel; and the "left empty" count in the final message.